On a wide window the astrolabe calculator should not keep the narrow-phone layout with its table stacked below the keypad. At wider sizes the table should sit beside the keypad, starting at the top, and everything should still fit the window's width.

The existing test checks the phone case. At a narrow width the table sits below the keypad and every value cell stays within the table's right edge. Nothing yet checks what happens when the window grows. A table stuck under the keypad on a landscape or desktop window wastes the side space and pushes rows off the bottom. So the layout has to switch arrangement with the available width. I probably do that by rearranging the existing widgets when the size changes rather than building a second view. That keeps one tableView and one set of value labels, and those stay valid across resizes.

I extend the same test so it covers both orientations. After resizing the screen to 800 by 500 and processing events, the table's origin should lie to the right of the kAltitudeMode value label. It should also lie above the kEclipticLongitudeMode label, which shows it starts at the top and not below the keypad. The content width must stay at or under 800. The layout code itself still needs a look to decide where the width threshold goes.